When a batch transfer streams its body to a sink, any answer of 400 or above always ends the transfer before the body arrives. Some callers need to stream error bodies too, for example to read a server's error page. Callers also need a way to cap how many transfers the batch runs at once after it is built. Both are wanted without changing today's default behaviour.

Right now, whenever a BatchOrder has a sink, the order is not kept in memory, so SetRequest turns on CURLOPT_FAILONERROR. That behaviour is written into the comment on the sink. The sink never sees the body of a 4xx or 5xx answer, and the caller cannot choose otherwise. I'll split the rule into its own boolean on both BatchOrder and TransferPlan, defaulting to true, so existing callers behave exactly as before. State::Start copies the flag across to the plan. SetRequest sets FAILONERROR only when the body is streamed and the flag is on. With the flag off, onResponse still reports the real status, so the caller can tell an error body from a normal one. In-memory transfers are unaffected, because they never set FAILONERROR in the first place.

I'm also adding SetMaxInFlight. It assigns state_->maxInFlight and clamps the value to at least 1, so zero or a negative number can't stall the queue. Whether a lowered cap lets already-running transfers finish probably depends on how Start checks the limit, so that still needs a look. Tests should cover three things: a sink receiving a 404 body with the flag off, the kWriteFailed/early-stop default still holding with it on, and the cap limiting how many transfers run at once.